Identity collection needs to cover six more clouds: Akamai, Vultr, Scaleway, UpCloud, IBM Cloud and Tencent. Their metadata answers carry values that today's checks cannot accept or would reject. Examples are free-text labels such as image names, IBM's instance IDs and CRNs, Tencent instance IDs, and IBM's session tokens, which run to about a kilobyte.

This header declares `Fits` for a fixed set of `Shape` values and `IsToken`, which accepts 1 to 256 bytes of visible ASCII. Nothing fits a human label like "Ubuntu 22.04 LTS" or a Tencent name like "未命名", so I add a label shape: valid UTF-8 with no C0 controls, no DEL and no C1 controls. For C1 that means rejecting 0xc2 followed by a byte below 0xa0. A label holding an escape sequence or U+0085 must drop out, and the value should be empty in the result rather than cleaned up. I also add shapes for an IBM instance ID (a bare UUID, or four lowercase letters or digits, '_' and a UUID), a Tencent "ins-" ID, and a CRN. A CRN needs at least nine colons because the resource field may itself contain ':'.

IBM's JWTs go past 256 bytes. Raising the global limit would loosen every other cloud, so instead `IsToken` takes a `maxBytes` argument that defaults to 256. Existing callers keep their behaviour, and IBM's caller asks for more. Tests should cover a JWT of about a kilobyte being accepted, the labels with control characters coming back empty, and the documented sample answers producing the expected keys.